When MAILCONFIGDIR is unset, or names a folder that does not exist, the configuration program shows one "could not load" message per file and never says why. Administrators chase each file when the real fault is the variable. I want one clear message first that names MAILCONFIGDIR, shows its value when it has one, and says how to fix it. After that, the existing load messages should follow as today. Messages that report failures should appear as errors. The Folders page should stop warning that copies disagree when a file simply failed to load, and its real disagreement notices should appear as warnings.

LoadSet reads the variable through platform::GetEnvironment(m_env.configVariable) and walks the file list. If the optional is empty, each file that has a non-zero loadFailed message shows it and the loop moves on. If it holds a path, each file is loaded from PathJoin(directory, file.name). On failure, m_keepOnDisk records whether the file exists and the loadFailed message follows. Both cases end in a run of identical-looking messages, and none of them mentions the variable. A folder that does not exist produces the same run, because every Load fails. That is the gap: the user sees symptoms, not the cause.

I'll add a private CheckConfigDirectory that takes the optional and is called once at the top of LoadSet, before the loop. It must not be called per file, or the explanation would repeat. When the optional is empty, it shows the "nicht gesetzt" text. Otherwise it stats the path and returns quietly only if the value is non-empty and the stat says it is a directory. An empty value counts as naming no folder, and so does a path that exists but is a regular file. In those cases the second text appears with the value quoted.

I considered formatting with snprintf into a fixed buffer the way Relaunch does. The value comes from the environment and has no bound, so a buffer sized from the template would cut it off. Converting the template with ansi::FromUtf8, since it carries an umlaut, and then replacing the single %s in a std::string avoids any sizing. I deliberately don't stop the run after the check. The per-file messages still follow, and the existing flow is left to reach the missing account list as before, so behaviour beyond the added notice stays the same.

The Folders page compares QueueDir and SpoolDir across smtpd, pop3d and imap4d. A file that failed to load holds only defaults, so it reports a disagreement that isn't real. The set therefore needs to remember which maps failed. In LoadSet I'll call m_set.MarkLoadFailed(file.Object()) on both failure paths: the no-variable branch and the failed-Load branch. The page then skips those maps through a LoadFailed query. MarkLoadFailed, LoadFailed and File::Object still need a look, or adding, on the config set and its file entries. Since the page's notices now go out as Warning, the comment on MessageKind::Plain should say what Plain actually displays.

While here, every failure message in this file should carry MessageKind::Error. That covers Relaunch, the account-list failure, load and save failures, and service restart failures. I need to confirm that ShowText accepts a kind alongside Show, and that any fake prompter in the tests records it. The header needs the private declaration and an include of optional.

The tests should pin down the following. With the variable unset, the "MAILCONFIGDIR ist nicht gesetzt" text comes before message 104, and the rest follow in their current order. With the variable set to a missing folder, the text names the value in quotes and again precedes the load messages, and the outcome is still NoAccountList. On the Folders page, an smtpd marked as failed yields no messages and no locks while the others agree. The existing disagreement tests should expect Warning.